The film upload path does more work per block than it needs to. Every data block re-reads the game's info file to check the header flag and header length. Every block also gets a freshly allocated buffer. At TRANSMIT, each stream's type, size and header length is written to the info file as a separate write, and the per-stream lengths in the reply go out one integer at a time.

Uploads should be cheaper per block and per set-up, with the same on-disk results. The film password should also follow a settings reload without a restart, and failed film logins should be counted.

Today `TFilmSession::Block` asks the store on every data block: `ReadHeader` for the section's header flag and, while that flag is unset, `ReadBlock` for the header length. It then compares the file length against that header length before maybe calling `WriteHeader`. Both values are fixed once TRANSMIT has run for the section, and this session is the one writing that section, so the repeated info reads are wasted. `ReadBlockData` builds a new `std::string` for every block, growing it in `BlockChunk` pieces, and throws it away after `Append`. `Transmit` calls `WriteStreamType`, `WriteSize` and `WriteBlock` per stream, then `WriteActiveStreams` and `WriteActiveSections` separately. Each of those is its own info-file update, and the reply integers are written one by one.

I will cache per stream, at TRANSMIT, what a block needs. `FHeaderLength` takes the set-up's `Block` value, which is what `ReadBlock` returned. `FHeaderDone` takes the current `ReadHeader` value. I take the flag from the store rather than resetting it to false, because once set it stays set, also on resume and across a new set-up of the same section. In `Block`, the flag is written only when it is not yet done and the file has grown past the header length. Then it is marked done locally, so `WriteHeader` happens at most once per stream per set-up. The order stays as it is: bytes are appended before the flag.

For the set-up itself, I first read all triples off the connection into a vector of `TGameStore::TStreamSetup`. Then I hand them to the store in one `WriteStreamSetup` call, and replace the two active-count writes with a single `WriteActive`. The store needs both of those functions added. Types, sizes and header lengths still reach the info file before any stream file is created, which is what a viewer relies on. The per-stream lengths are sent inside a `TWriteBatch`, as the admin game list now does, so the reply leaves as one send. The vector size is clamped with `std::max(count, 0)`. I still need to confirm that `count` is bounded by `MaxStreams` before the arrays are indexed.

The block buffer becomes a member, `FBlock`, a `std::vector<char>` reused across blocks. The growth rule stays: it only grows as bytes arrive, up to the announced length, never ahead of it. A reused buffer may be larger than the current block, so `Append` takes the pointer and the explicit length. A lost connection mid-block still throws out of `ReadBuffer` before `Append`, so nothing is stored. To stop one 64 MiB block pinning memory for the whole session, a buffer above `KeptBlockBuffer` (1 MiB) is released after use. I chose this over shrinking to fit, so that ordinary blocks keep their allocation.

Alongside this, the settings become a `TSettingsHolder` that can be replaced at reload. `Auth` reads `FSettings.Get()->FilmPassword` at the moment of the check, so a reloaded password applies to new logins. The service constructor, the other services and the tests change signature to match. A wrong password now also counts into `Metrics().Ports[spFilm].LoginsFailed` before refusing.

Tests should pin down several things. The header flag appears only once the file length exceeds the header length, and it is written once. On resume with the flag already set, it stays set. A block over 1 MiB followed by a small block stores exactly the right bytes for each. A block cut short stores nothing. The TRANSMIT reply carries each stream's current file length. A wrong film password increments the failure counter. After a settings change through the holder, the new password is the one accepted.